Card loading reads its text attributes (UID, title, created, modified, phone) through a private reader inside the card's copy routine. It duplicates the decoding rule of the general attribute getter, and other code reading UIDs and similar values cannot reuse it. Attribute reading that shares the stored value whenever no decoding is needed should live beside the general getter. Card fields must still come out exactly as before.

Today `TCard::CopyFromXML` defines a lambda that finds the attribute on `fXMLtag`, returns an empty `TXMLAttrValue` when the tag or attribute is missing, and otherwise checks for the encoded marker "{[gt]}". If the marker is absent it returns `a->Value` itself, sharing the handle. If present it returns a freshly decoded value through `DecodeAttrGT`. For a Latin-1 value it searches the raw bytes, but for any other value it first builds a whole `QString` via `ToString()` just to search it. That allocation defeats part of the point. The rule also sits apart from `GetTagAttr`, where someone changing the encoding would never look.

I am moving this into a free function declared next to `GetTagAttr`, with a forward declaration of `TXMLAttrValue` in that header. It searches the UTF-16 data directly with a `QLatin1String` needle instead of converting. It tolerates a null tag just as the lambda did. I am keeping the decode-or-share split rather than always decoding, so unencoded values keep sharing storage. The five `StoreText` calls then go through it, and `iconID` keeps using `GetTagAttr`. Other readers, probably including whatever fills the member UID list, can later use the same helper, but that still needs a look. A test should cover several cases: a missing attribute and a null tag give an empty value. Plain Latin-1 and non-Latin-1 values match `GetTagAttr` and share the original. Values containing "{[gt]}" in either form decode to the same text `GetTagAttr` returns.